The watermark page has no way to size the text relative to the picture, no way to scale the logo image, and no margin setting. Some watermark controls already exist for these options, but their enabling rules do not. The controls must follow the same rules as the rest of the page. The text-size percentage is active only when a text watermark is on and relative sizing is ticked. The image-scale percentage is active only when an image watermark is on and scaling is ticked. The margin is active whenever the watermark is on and the position is not the centre. Otherwise the window offers settings that have no effect.

Today ControlsStatusOf derives the watermark flags from a single switch W, which is CheckBoxWatermark. WatermarkKind is W. WatermarkText and WatermarkImage are W combined with the matching radio button. The profile is gaining relative text size, image scale and margin settings, so the status needs three more flags to go with them. Each flag should be built from the flag of its parent control, not from the raw checkbox. If WatermarkSizePercent were only CheckBoxWatermarkSizeRelative, a leftover tick would enable the percentage box while the watermark is off or the picture is chosen. So I compute it as WatermarkText && CheckBoxWatermarkSizeRelative and WatermarkImageScalePercent as WatermarkImage && CheckBoxWatermarkImageScale. The margin is shared by text and picture, so it depends on W and on ComboBoxWatermarkPosition != wpCenter. A centred mark has no edge to be offset from.

The rules table in this test needs its existing rows updated and some rows added. "Watermark by text", "watermark by picture with a selected row" and the row where neither kind is chosen now expect WatermarkMargin too. That follows because the default position is probably not the centre. The row with neither kind chosen also shows that the margin follows W, not the chosen kind. The new rows pin down the cross-cases. One ticks relative text size together with image scale while text is chosen, and expects only the size percentage. One ticks relative size with the watermark off, and expects nothing. One chooses a scaled picture at wpCenter with the text's relative box also ticked, and expects the image-scale percentage but neither the margin nor the text-size box.

Elsewhere, TControlsStatus needs the three fields. The window has to apply them to the new percentage and margin controls. Those controls are double spin boxes whose range comes from the setting. The settings file gains its new keys, and the command line gains matching options. Those parts are covered by their own tests. Here I only need the derivation rules to be exact.